The echo window only shows the layout; the user cannot rearrange it there. Users want to drag and resize layer rectangles directly on the echo window's picture. Edits should keep each layer's aspect ratio and an even width. Each change should reach the engine right away and be saved when the template is stored. Otherwise every layout tweak means leaving the window, and layouts cannot be fine-tuned against the live picture.

Today the preview dialog owns the current layout. ApplyTemplate, SelectTemplate, RestartVideo and ApplyHidePresenter all read or write m_pPreview->CurrentLayout() and call engine->SetLayout themselves. Nothing turns mouse input on the picture into layout edits. I want a separate editor object, created in InitControls and attached to the preview, that owns the layout in the picture's reference size. When the user edits it, it reports through a callback. I route that callback through OnDispatchMsg with a new kLayoutChanged code so it goes through the same dispatch path as other messages. Putting editing logic into CPreviewDlg itself would tie geometry rules to one widget, and tests could not attach their own surface.

The dialog gets an Editor() accessor, TakeLayout to adopt a loaded layout, PassLayoutOn to send the current layout to the engine and the overlay, and OnLayoutChanged. RestartVideo must also give the editor the reference size: the longer output side as width, the shorter as height. TQtPrompts::AskText now uses the template-name dialog. Tests should attach a 960×540 surface over 1920×1080 and drag edges. They should check that the ratio and even width hold, that all four corner points follow, and that a too-small rectangle is refused and not sent.